The update-check service, which fetches the update list and decides what to report, currently also carries the UI side of the check-for-updates command: the wait cursor, the "Error opening URL" message box and the Updates dialog. As a result, a service that should be plain logic depends on the dialogs layer and on QApplication. I want the service to hold only the check and its result. The command that shows cursor, message and dialog should sit with the Updates dialog, so the service stays free of UI and easy to test headless.

Today this file defines CheckForUpdates, which returns an UpdateCheckResult (kSilent, kErrorOpeningUrl or kShow with text). It also defines OnCheckForUpdates. That function resets the view's automatic flag to 0 on every exit through a ResetFlag destructor. It runs the check under a local WaitCursor that guards on a QApplication instance, then shows a kx::MessageBox or constructs CUpdatesDlg. Because of that one function, the service includes CUpdatesDlg.h, MessageBox.h and QApplication, and its header declares a function that needs QWidget. The dependency points the wrong way: the dialog already includes UpdateCheck.h.

I will move OnCheckForUpdates as it is into the CUpdatesDlg source, along with the wait cursor, renamed CheckWaitCursor in an anonymous namespace. Its declaration and comment move to CUpdatesDlg.h, with a forward declaration of ISceneGraph there. I keep the behaviour identical: the flag reset on every path, the cursor scoped only to the network call, and the same message text and flags. I prefer moving it whole over splitting the cursor into its own helper, because nothing else uses it. In this file I drop the dialog, message-box and QApplication includes and the WaitCursor struct. kAgent and kAllLatest stay, since the check itself still uses them.

Callers of OnCheckForUpdates now need CUpdatesDlg.h. The dialog commands source gains that include, and other call sites probably need a look. A test should confirm that CheckForUpdates links without any UI objects. It should also pin down that OnCheckForUpdates still sets automaticFlag back to 0 after a silent result, an error or the dialog, and that it works when no QApplication exists.